xmplay accepts only one module per run. Giving a second file ends in "more than one module given", so playing or rendering an album takes a shell loop. Grouped short switches such as -qfi, or -qt2, are also rejected as unknown options, which is unusual for a command-line tool. There is also no way to ask the program for its version. I want several modules played or rendered one after the other, in the order given, with -o pointing at a folder when there are several modules. Grouped short options should work, -V/--version should exist, and the help text should describe all of this.

Today the parser is hand-rolled. ArgumentReader walks argv. Identify matches each argument by prefix against a small FlagNames table and splits off an attached value ("-t10", "--time=10"). TakesValue decides whether the next argument gets consumed, and Apply switches on a Flag enum. Any argument not starting with "-", or anything after "--", becomes modulePath, and a second one is an error. Because Identify treats everything after a short name as its value, "-qi" counts as -q with an attached "i". Since -q takes no value, that attached text turns the flag into Unknown. So grouping cannot work without redoing the short-option logic.

Rather than extend that matcher to handle clusters, I'll use getopt_long. The short spec ":fqihVt:o:r:" plus a LongOptions table gives grouping, "-t10", "--time=10", "--time 10", and "--" handling, all with familiar semantics. The leading colon makes a missing value come back as ':' instead of '?'. --loop has no short letter, so it needs an int code above the char range; I'll define an enum with LoopOption = 256. Apply then switches on the int getopt returns instead of Flag, and gains a case for 'V'. The Unknown case goes away because getopt reports unknowns itself.

The error messages must stay in xmplay's wording, so I set opterr = 0 and build the messages myself. The awkward part is naming the offending option. For a long option, the argument at optind - 1 is the whole text the user typed, which also covers "--loop=1" and "--looping". For a short one, that argument may be a cluster like "-qx", so I report "-" plus optopt, giving "unknown option '-x'". This relies on optind - 1 pointing at the argument getopt just read. I think that holds for the unknown and missing-value cases, but it is the point I most want the tests to cover: "-x", "--looping", "--loop=1", "-qx", a trailing "-t", and a trailing "--output".

getopt has state and side effects. GNU getopt permutes argv so that non-options end up after optind, which is how "b.xm -q a.xm c.xm" yields the modules in their original order. That permutation means it cannot work on the caller's const argv. I copy the arguments into std::string storage, build a null-terminated vector<char*>, and pass that. Setting optind = 0 forces a full reinitialisation on each call, which the tests need since they parse many times in one process. Everything from optind to argc goes into the new modulePaths vector. --help or --version returns without requiring a module; otherwise an empty list is still "no module given".

Options changes from modulePath to modulePaths and gains a version flag, and that ripples outward. Summarize, Run and PlayLive have to take the module path, and Render and Run the output path, explicitly instead of reading them from Options. The driver must loop over the modules and derive DIR/NAME.wav when -o names a folder. It must also keep going past a failing module while stopping on Ctrl-C, and print something for --version. The driver side still needs a careful look: exit status with mixed results, and what happens when a folder does not exist yet.

The usage text changes to say FILE.xm..., explain -o DIR/, list -V/--version, and describe skipping failed modules and the exit statuses. Existing tests move from modulePath to modulePaths. The "more than one module" case goes. The "-qi" error case becomes "-qx" reporting '-x'. New tests cover -qfi, -qt2, -V and --version, and the ordering of several modules interleaved with options.